Importing scripts from files or zip archives never explains itself when something goes wrong. A file that cannot be opened, a broken archive, or a member that cannot be read is silently left out. An unreadable member even stops reading the rest of its archive. A huge archive, or one with a great many scripts, is read in full on the UI thread, which can freeze the editor or exhaust memory. Import should stay bounded in size and script count. It should keep whatever it could read, and tell the user which files or scripts it left out and why, one line per file.

Today `ImportScriptFiles` walks the chosen paths and returns a plain vector of `ScriptEntry`. A non-zip path goes through `ReadScriptFile`, and a failure is simply dropped. A zip goes through `ScriptsFromArchive`, which lists `archive.names()` and reads each script member with `readIndex` under `kMaxScriptFileBytes`. On the first read error it breaks out of the loop, so every later member is lost with no trace. Nothing caps how many scripts an archive contributes or how many bytes they add up to. The archive is opened with `openFile(path)` and nothing is checked first, so a broken zip looks exactly like an empty one. The caller only sees an empty result and says "No scripts found".

I want the return to carry two things: what was taken, and what was skipped along with the reason. For `ScriptsFromArchive` I'll return a small struct holding scripts, a skipped count and a single `why`. For `ImportScriptFiles` I'll return a `ScriptImport` holding scripts and a `skipped` QStringList of lines of the form "file: reason". Inside an archive I don't want one line per member, because that could run to thousands. So the archive keeps the first reason it stopped and counts every script member it passed over after that. The file then gets one line: "N script(s) skipped: why". `LoadBuiltInScripts` just takes `.scripts`. The built-in archive is trusted, and the limits are harmless there.

The archive limits work like this. Once `kMaxArchiveScripts` scripts have been taken, every further script member is skipped. A running byte budget of `kMaxScriptArchiveBytes` is charged per member, and the first member that overruns it sets the reason. A read error no longer breaks the loop. It also sets the reason, and after that the remaining script members are only counted and not read. I'd rather stop than keep going around a failure, so the count stays honest. I'll iterate with `count()` and `nameAt(i)` instead of copying `names()` up front. Whether `ZipArchive` offers those, and an `openFile` overload with an error out-param and a size cap, still needs checking on the platform side. The same goes for `ReadScriptFile` gaining an error out-param.

Before a zip is opened, I compare `QFileInfo::size()` against `kMaxScriptArchiveBytes` and skip it with a line if it is larger. A failed open records the error text, so "broken.zip: not read: not a valid zip archive" reaches the user. I'll move the per-file work into an `ImportScriptFile` helper in an anonymous namespace. The loop can then wrap each file in a try/catch on `std::bad_alloc`: it trims the scripts back to their count before that file and adds a "not enough memory" line. That way one oversized file cannot take down the whole import or leave half of its scripts behind.

Archives can be large, so the editor should call this from a worker thread. `ScriptEditor::importScripts` will run it on `QThreadPool` and queue the result back through a `QPointer`. An `importing_` flag guards against re-entry. A new `addImported` then shows the status and a message box of at most ten skipped lines. That is why the result has to be a self-contained value.

Tests need to pin down several things. For a run of none.zip, broken.zip and absent.pqs, the result has no scripts and exactly two skipped lines: the archive with no scripts gives none, and the other two are named in order. Existing tests read `.scripts`. An archive with `kMaxArchiveScripts + 1` members should keep the cap and report the one it left out. Editor tests should wait on `isImporting()` through the event loop.